The app's hosts give shared code no way to show the main window or to run something once after a delay on the UI thread. Every host needs both. Showing a window that is already visible should leave it alone, and delayed calls must work during waits too.

The Win32 host's showMainWindow always calls ShowWindow with SW_SHOWNORMAL, then UpdateWindow and SetForegroundWindow. If the window is already up, that restores or resizes it and steals focus. The Host interface will promise that a window already shown stays as it is. So I return early when IsWindowVisible reports the window visible, and only a hidden window gets the normal show sequence. The GTK host gains a showMainWindow of its own. The bench and headless hosts implement it as a no-op.

For runAfter, the Win32 host should not keep its own timer bookkeeping. MainWindow owns the HWND and already dispatches WM_TIMER. It gets a one-shot runAfter backed by SetTimer, and the host forwards to it, converting the chrono delay to unsigned milliseconds. Timer ids have to avoid the refresh timer's id. A call has to leave the table before it runs, because it may wait and pump messages. Calls still pending when the window is destroyed are dropped, which matches the contract. RecordingHost tests should check that a due call runs exactly once, including inside a wait, and that showing the window is recorded.